When the page area of the updater's main window settles and the control that held the keyboard has been hidden or disabled, the focus goes to the page's own control or to NEXT. It does this even when a section list is open. The keyboard should land on the open section list, so a keyboard user stays on what they are actually working with.

Today SettlePageArea only moves the focus when our window is active and the focused control can no longer hold the keyboard. It then picks the shown page's EntryControl(). If there is none it uses nextButton, and if that target is disabled it falls back to the frame itself. The open section list plays no part in that choice, so the keyboard can jump away from a list the rider just opened. The fix is to put sectionList first in the chain whenever sectionListOpen is true, ahead of the page's entry control. The remaining fallbacks stay as they are. The existing IsWindowEnabled check still applies, so a disabled list would hand the focus to the frame rather than to NEXT. That edge case deserves a look.

This matters more now that the page's controls are meant to take part in Tab and arrow navigation like any dialog's. The keyboard has to start from a control the rider can see and use. The comment above the focus logic needs the new order. A test should open the section list, hide the focused control, and check that the focus ends on the list. Separately, a Tab cycle should reach only visible, enabled controls.